Most of the player's editing calls still do nothing except report that they are not built. This covers reading and setting an object's position, rotation, scale, size, centre, lock and collision; the move and rotation axis settings; child-object scale and rotation; choosing the selected object and attribute; BeginUpdate/EndUpdate batches; and Undo/Redo. Scripts and host pages that drive the editor through these calls get no effect and no values back. These calls should behave as real editing operations, recorded as undo steps, so that placed furniture can be adjusted and edits can be taken back.

At present this file is mostly a block of stubs. For the editing surface, each body just calls KubNotYetBuilt with its own qualified name, and the getters leave their out-parameters untouched. Two of these methods already have real bodies here. GetSelectedObject walks objects.objects looking for edit.selected and returns the slot, or -1 when there is no selection or no match. GetSelAttr copies editing.selectedAttributeName into the caller's buffer with CopyToSlot and kPropertyTextSize. Undo and Redo return 0.

These calls do nothing because they all depend on machinery that does not exist yet: undo steps, commands that record offsets, group and collision propagation, and the selection follow-up after an undo. Filling each stub in place would pile transform, selection, grouping and undo logic into a catch-all file. Instead I will implement them in files organised by area: the undo manager and its commands, object transforms, the selection API, grouping, collision flags and alignment. This file then goes back to holding only what is still unbuilt. GetSelectedObject and GetSelAttr move with their groups, and their behaviour stays as it is, including -1 when nothing is selected. The class declaration gains the shared helpers these areas need: closing an edit step unless a scripted batch is open, the post-undo/redo notifications ("onclick" and "ondeselect"), the undo/redo button state on panel buttons 9 and 10, offset updates, scale and size setting, disconnect and reconnect, applying groups, and collision updates.

Some edge cases need care. UpdateOffsets does nothing without a selection, and it records position and rotation commands but not scale. SetSizes treats a negative size or an empty box as scale 1 on that axis. DisconnectObject and ReconnectObject return KUB_FAILED for a null object. ModelOf returns null for anything that is neither a model nor a clone, and may return null for a clone with no source. BeginUpdate/EndUpdate have to interact with step closing so that a scripted batch becomes a single undo step. Alignment is also needed, and TextureRemap's RemapObject is declared now but stays a placeholder for the moment.

One behaviour of ClearObjects changes as a result. It currently leaves undo steps in place when the operation manager is disabled. Once real commands hold pointers into the object table, those steps would point at freed objects after the table is emptied. So ClearObjects has to drop the current operation and clear both the undo and redo stacks even when undo is off.

Other code has to change with this. The placeholder test's kPlaceholders list loses every method that now has a body, including SelectFirstParent and the kubOperationManager entries from the undo files, and gains CQenPlyr::RemapObject under TextureRemap. The expected not-built count in MethodStatusesFollowTheMarkers drops from 133 to 110. The ClearObjects test's StepCommand helper must become a concrete ICommand, with a CommandAddRemove type and the overwrite, undo, redo, updated and key overrides, because the command base class now requires them. I still need to check whether any other caller relies on the old stub names or on Undo and Redo returning 0.

The tests should pin down several things. The marker statuses must match the new count. ClearObjects with undo disabled must leave operation null and both stacks empty. For the moved methods, GetSelectedObject must still return -1 without a selection and the right slot with one, and an Undo followed by a Redo must round-trip a position change.